Reopening the outsourcing screen (F6) for one outside laboratory and confirming it throws away and rebuilds every row that laboratory had. When the operator switched laboratories, it also threw away the rows of the laboratory he opened. As a result, rows he never touched lose their price, delivery date and place. Confirming should only drop the tests taken off that laboratory's list and add the new ones, leaving everything else as it was. A code typed over an outsourced row should make it a test done in-house. A save should also not go through for a laboratory that has been deleted in the meantime.

Today Booking::ApplyOutsourcing takes a replacedLabId and a labId and hands both to frontdesk::ApplyOutsourcing. That call erases every non-blank row whose laboratory matches either id, then appends the screen's tests at the end. So a test the operator left on the list comes back re-priced and at the bottom, with its delivery date reset. Since only the chosen laboratory's list is on the screen, the replaced laboratory's rows are gone with nothing in their place. I am dropping replacedLabId from the call. The shared function now removes, besides blank rows, only rows of labId whose testId is not among the chosen tests, leaves the ones still chosen alone, and keeps other laboratories' rows. The Booking wrapper only has to lose the parameter and pass the price lookup as before. Its callers and the header comment need updating too.

EnterTestCode has a related gap. A new code typed over an outsourced row keeps the row's outId and outCost. The new test would then silently be sent to the old laboratory at the old cost. Clearing both there makes the typed test in-house, which matches what the operator expects.

In Write, before anything is written, I call LockVisitOutLabs on the rows. It locks each referenced OutsourceLab row once, so a laboratory deletion cannot run alongside the save. If a laboratory is already gone, it returns a FieldProblem naming the test and pointing to F6, and Write returns that instead of saving. Tests should pin down three things: kept rows stay untouched, other laboratories' rows survive, and retyping a code clears outId and cost. A save referencing a deleted laboratory should be refused with that message.